When a showing starts, the player is told to open the video file right away, before its video window has a render context to draw into. The file can then begin loading, and time can run, before anything can be shown. The file should wait until the window can draw, and only then start. Closing the player before that point must not leave a file that starts later. When playback misbehaves there is also no way to see what mpv itself reports. It should be possible to get mpv's messages from the player's debug logging, while normal runs stay quiet.

Today `setURL` sets `m_loading`, switches the state to `Transitioning` and sends `loadfile` to mpv straight away. `MpvVideoSurface` creates its mpv render context in `initializeGL`, and that only runs once the window has been shown. So a file requested as the showing begins can reach mpv before the render context exists. mpv then has nowhere to draw. The player's timing and frame bookkeeping, such as `m_frameAwaited` and `framePresented`, start from that load even though no frame can reach the screen yet.

My fix is to hold the file back while a surface exists but has no renderer. I give the surface two things: a `hasRenderer()` query that checks `m_render`, and a `rendererReady` signal emitted at the end of a successful `initializeGL`, after the update callback is installed. `setURL` keeps the absolute path in `m_waitingFile` when the renderer is missing. The connection to `rendererReady` then sends `loadfile` with "replace" and clears the path. I considered queuing the command inside mpv or forcing GL initialisation early. Deferring on our side is simpler and leaves the surface as the only place that knows when drawing can start. A player without a surface loads immediately, as before.

Edge cases. `close()` has to clear `m_waitingFile`, otherwise a showing that was stopped would start its file once the window finally initialises. A second `setURL` before the renderer is ready simply replaces the waiting path, so only the newest file plays. The state still goes to `Transitioning` and `m_loading` is still set while the file waits, so callers see the same flow.

For diagnostics, I call `mpv_request_log_messages` before `mpv_initialize`. The level is "v" when `lcPlayer` has debug output enabled and "no" otherwise. `MPV_EVENT_LOG_MESSAGE` is forwarded through `qCDebug` with the prefix, the level and the trimmed text. To keep normal runs quiet, the category defaults to `QtWarningMsg`, and I do the same for the settings category. Tests with the fake player cannot reach this path. A test of the real player should check two things: no `loadfile` is sent before `rendererReady`, and nothing is loaded after `close()` even if the renderer arrives later.